The LCD view is locked at a fixed 363×250 size, so the panel that holds it cannot be widened, and the display does not grow with it. Make it resizable and draw the display scaled to fill the view. Every text a value display can show, such as a lead error's "LeadErr", must fit without scrolling.

Today the TfrmLCD constructor calls setFixedSize(363, 250) and lays pnlFace out at those pixels. The displays' font is shrunk until "-8.8888" fits, but other texts the main display shows, such as "LeadErr", are never measured and may scroll. I don't want to relayout every child by hand on resize. Instead I'll keep pnlFace at a fixed design size of DesignWidth×DesignHeight, hide it, and have paintEvent render it through a painter that is translated and scaled into DisplayRect. That rect keeps the aspect ratio and centres the display. sizeHint returns the design size. A minimum of two thirds of the design size stops it getting unreadable, and an Expanding policy lets it widen. Because the face is hidden, Receive must call update() itself. A static DisplayTexts(role) lists every text for the Main and Aux roles, so font fitting and tests share one source.

The initial-state test should compare sizeHint rather than size. I'll add a test that checks every text from DisplayTexts fits inside each edit's contents width less 4 pixels, and that a lead error really shows "LeadErr". A second test should check that maximumWidth is uncapped, that DisplayRect matches the widget at 1× and 2×, and that the digits' ink doubles in width and position.